Two tests in the response-dispatch suite each set up a Command 33 request by hand, with the same inline loop. The loop writes four variable codes into the request frame at the literal offsets 11 + 6 * group and sets the four dialog combo boxes to match. The duplication is tedious, and the magic offsets say nothing about the frame layout. If the layout or the group size ever changes, the tests could quietly write to the wrong bytes. I want this setup expressed once, in terms of the project's own frame-layout and device-variable definitions, with both tests keeping exactly the behaviour they have today.

At present, setupCommand33Block and protocolPieces each build an array of four codes ({0, 2, 6, 7} and {0, 1, 2, 7}) and an array of the four form5 combo boxes. They then loop over four groups. Each pass stores the code as a byte at TxFrame[11 + 6 * group] in state.request and sets the matching combo box's current index to the same code. The response parser presumably reads these back to know which variables the Command 33 reply carries. The trouble is that 11, 6 and 4 are bare numbers copied into both tests. They encode the data start of a request frame, the size of one variable group and the group count, and nothing ties them to the definitions the production code uses.

I plan to give the Program fixture a method, RequestVariables, that takes a std::array of kVariableGroups codes and performs the same writes and index changes. Putting it on Program, rather than in a free helper, fits how the tests already work: they call p.Receive and reach into p.state and p.form5 directly. The offsets will come from hart::frame::request::kDataAt and commands::kVariableGroupSize, and the loop bound from commands::kVariableGroups. That needs includes for commands/device_variables.h and hart/frame_layout.h. I expect these constants to equal 11, 6 and 4, but I still need to check their values. If any of them differs, the tests' expected rows would change meaning rather than stay the same.

Typing the parameter as std::array<int, commands::kVariableGroups> lets a braced list such as {0, 2, 6, 7} be passed directly. The cast to std::uint8_t stays as it was. The combo-box list is now built from the fixture's own form5 instead of p.form5, and the order is kept as ComboBox1 to ComboBox4.

Nothing in the assertions changes. Both tests still send the same values and check the same rendered rows, so they continue to pin down the decoding of a four-variable Command 33 block. They now do so through a single setup path that follows the real frame constants.